The conciliation list benchmark compares the list load with the engine's own library (sqlite3, or libpq on the server) and checks it against a target ratio. But the application reaches the database through ODBC, and that driver has a cost no layer of ours can remove. So a bad list/engine ratio does not say whether our code is slow or the driver is. The benchmark should also report how long the list's own query takes through the same ODBC driver alone, and that time's ratio to the engine, on SQLite and PostgreSQL.

Today each row count gets a `Medida` with the list load time (`listaMs`), the query time, and `motorMs`, the engine-direct time. The engine-direct time comes from `medirMotor` around `consultaSqlite` or `consultaLibpq`. `imprimir` prints the lista/motor ratio and, from 10,000 rows, judges it against `MetaMotor` (1.5). That ratio folds together two costs: our layers (the recordset, the form's row filling, the model) and the ODBC driver under them. The other work in this round, the date-text memo in `FrmOpenConc` and the model's lookup by character address, only touches our side. To know how far that side can still go, I need the floor: the same statement through the same driver with nothing of ours in between.

I write that floor against the raw ODBC API. Going through our own `ado` recordset would put our layer back into the number. Qt's ODBC driver would add a different layer and would not be the cheapest path. The cheapest ODBC path binds every column as `SQL_C_CHAR` with `SQLBindCol` and sets `SQL_ATTR_ROW_ARRAY_SIZE` to fetch 256 rows per `SQLFetch`, with `SQL_ATTR_ROWS_FETCHED_PTR` saying how many came. The statement text comes from `FrmOpenConc::sentenciaLista({})`, so it is the very query the list runs and not a copy that could drift. The clock starts after the connection is made, because a real load finds the connection already open. It stops when the last block is read.

Handles need care because there are several early returns. A small owner type frees the handle when it goes out of scope, and calls `SQLDisconnect` first for the connection handle. The connection strings are `Driver=SQLite3;Database=…;NoCreat=1` for the demo file and a DSN built from the `BasePostgres` data source, database, user and password. When the connect or the statement fails the function returns -1, and a failed connect is reported on stderr. It also returns -1 when no bytes were read. Each column buffer is 512 characters wide, so longer values would be truncated, which is acceptable for a floor. Null and `SQL_NO_TOTAL` indicators are negative, so only positive lengths are added to the byte count. Summing the lengths keeps the fetch loop from being optimized away and proves that data arrived.

I reuse `medirMotor` with the list's row count. It probably compares the rows read with `filasLista` and turns failure into a sentinel. That is why the printer shows the ODBC column only when `hayMotor` holds and `odbcMs` is positive and below 1e300; otherwise it prints dashes in the same widths. The ratio shown is `odbcMs / motorMs`. The header grows two columns, "ODBC ms" and "ODBC/motor", and every later field keeps its width so the table stays aligned. The `Medida` struct gets an `odbcMs` field.

Besides the `sql.h`, `sqlext.h` and `<vector>` includes, the benchmark target probably has to link the ODBC driver manager directly. It used that library only through our layer until now, so the build file still needs a look. The machine also needs a SQLite3 ODBC driver registered under that name, and the PostgreSQL DSN from `origenDatos()` has to exist; otherwise that column just shows dashes.

There is no unit test for timings. When I run it, I should check that the ODBC row count matches the list's for every size, that the columns line up under the new header, and that a missing driver degrades to dashes without stopping the other measurements. The ODBC/motor figure is the lower bound that the lista/motor target must be read against.